The week planner and the other windows each force a light palette on themselves one by one. Anything built apart from those windows, such as the colour combo box's reference palette, can still come out dark inside a light window. Every window should look consistent without per-window workarounds.

Right now the WeekPlanner constructor calls kx::keepLightPalette(this) right after setObjectName. The same call sits in MainWindow, AlmanacWindow, AboutBox, the list dialogs, MonthCalendar and ColourDialog. Each window pins its own palette. Anything created outside those windows, like the throwaway QComboBox() that ColourComboBox uses to learn its normal colours, still gets the application's palette. That can be dark, so the combo box shows dark inside a light window. Probably the light look should be decided once for the whole application rather than per window, though where that happens still needs a look.

Here I only drop the call and the light_window.h include, leaving the window flags and title as they are. Every other window gets the same removal. ColourComboBox has to take its normal palette from its parent widget and fall back to QApplication::palette(this) when there is no parent. A test should check that the planner and a colour combo box inside a dialog match the dialog's palette under a dark system theme.